A listing's document goes through several round trips today. The session parses the engine's event, writes its "info" object back out to a string, and then each consumer (plain-text listing, tree copy) parses that string again. The listing should be parsed once when it arrives and handed on as parsed data. JSON output should keep printing the document, and every listing should still give the same text as before.

Right now CliSession::onWorkEvent takes the parsed event, serialises doc["info"] through a StringBuffer writer and keeps the text in state.info. CliListing::Format and CliTree::FromListing then each parse that string again and reject it on a parse error or a non-object. That is wasted work on large recursive listings. I could cache the parsed value next to the string, but then two copies would have to stay in step. I'd rather move the whole Document into a shared_ptr, since a Value needs its allocator to stay alive. Outcome exposes info() as a pointer to the "info" member, or null when there is no listing, and the checks that used info.empty() switch to that or to the listing pointer. The JSON output path in CliCommands::list then writes the value itself. Format now takes a rapidjson::Value, so its parse-error check goes away. It just rejects anything that is not an object, with the same "the listing is not a JSON object" error.

The tests should keep feeding raw strings through a helper that parses them. Text that is not JSON then becomes a non-object value. The refusal test should still fail on "", "[1]" and the truncated document, with the error filled in. The flat and recursive outputs should stay byte for byte the same.